Screen-height thresholds are copied as private constants across several screens. The same name even means 600 points in one file and 700 in another. Every "is this screen short?" check should draw on one shared, clearly named set of heights, so the layout rules stay consistent and easy to adjust.

Right now `isShortScreen` reads `ui::Screen::main().bounds().height()` directly and compares it to a file-local `shortScreenHeight` of 600 points. Elsewhere the diffuser-required screen keeps its own `kShortScreenHeight` at 700. The calibration screen keeps four more constants (600, 700, 700, 750) and its own `screenHeight()` helper. These duplicates are easy to drift apart. I'm moving the thresholds into a shared support header with distinct names: `kShortScreenHeight` for 600, `kRoomyScreenHeight` for 700 and `kTallScreenHeight` for 750. The header also gets one `screenIsAtLeast` query, so callers stop touching `ui::Screen` themselves.

Here `isShortScreen` becomes `!screenIsAtLeast(kShortScreenHeight)`. That preserves the strict "below 600" meaning only if `screenIsAtLeast` compares with `>=`, so I'll check that. The header comment should name the constant rather than repeat the bare number. A test should pin the boundary: a 600-point screen is not short, anything under it is, and letter spacing is skipped only in the short case.